When the toolkit starts, it takes its configuration, cache and data homes from the XDG variables or from the home folder, whoever made them. If another user created them, or others can change them (for example a home inside a sticky shared folder), the toolkit reads their style sheet, settings and font configuration and writes recent files through their links. Each such home should be swapped for a private folder of our own and reported in one ERROR line. If no private folder can be had, the toolkit should get none, never the refused folder.

Today Host_PlatformStartToolkit only calls Platform_CheckDesktopSettings and, if dconf's folder is refused, sets GSETTINGS_BACKEND to memory. That covers GSettings and nothing else. GTK still reads settings.ini and gtk.css from the configuration home, fontconfig reads fonts.conf there and caches under the cache home, and the toolkit and engine write recently-used.xbel under the data home. None of these folders is checked, so a home whose .config or .local belongs to someone else is used as is. Each folder has to be judged before the toolkit starts, and any folder that is refused has to be replaced.

I'll add Platform_GetToolkitFolder(which, buffer, size) next to the desktop-settings check. It works out the folder by GLib's own rule: the variable's value when it is an absolute path, otherwise home plus .config, .cache or .local/share. A relative value is treated like an unset one, because GLib treats it that way, so judging anything else would judge the wrong folder. The result goes to SettingsFolderTrusted, which probably walks up to the nearest existing folder when the folder itself is missing. A trusted folder returns 1 with an empty buffer, which means "leave it alone". A refused folder gets a private folder named toolkit-config, toolkit-cache or toolkit-data under the PLATFORM_PATH_PIPE_PATH runtime folder, made through Platform_OpenPrivateDirectory. That gives one ERROR line naming the refused path, the reason and the replacement. If no private folder can be had, the function returns 0 with an ERROR line that gives both reasons.

I considered other ways. Unsetting the variable does not work, because GLib then falls back to the home, which may be the very folder refused. Changing the program's own environment table does not reach GLib either, since GLib reads the C library's environment, like GSETTINGS_BACKEND. So the host uses setenv while it is still the only thread. The program's own table keeps the user's values, because our own folders already refuse such places themselves and the programs we launch should see what the user set. When the function returns 0, the host sets the variable to /dev/null, a path that cannot be a folder, and turns on the in-memory GSettings backend.

There are several edge cases. A variable that fills the buffer is not used in part. A missing home or a fallback path that does not fit becomes "the home folder" refused with ENAMETOOLONG. The runtime path may or may not end in a slash. The private path must fit the caller's buffer before it is copied, and the descriptor from Platform_OpenPrivateDirectory is closed on every path. A value of `which` above 2 returns 0 with an empty buffer.

The unit test needs root to chown folders to uid 65534, so it skips otherwise. It builds cases for another user's .config in our home, another user's .local in a shared home, a cache home in a sticky 01777 folder, a relative variable that falls back to a home of ours, and a runtime folder that belongs to someone else so no private folder can be had. For each case it checks the three answers, the first ERROR line verbatim, and that any folder it made has mode 0700 and our uid. It runs each case in a child process, with standard error sent to a file.

The host test on a display should then point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a shared folder where the other user owns gtk-3.0 files, fonts.conf and a recently-used.xbel link to our file. The page must still be shown with exactly three ERROR lines (dconf, configuration, data), with no trace of gtk.css or Fontconfig, and our file must keep its bytes.